A page of the web host can send one script request, or a batch of up to 1,000 calls, that runs for a long time or produces a huge answer. That holds the server from every other page, and shutdown has to wait for it. Network requests need a limit on wall time and answer size, and they need to honour a stop. Calls that already finished should keep their answers, and the calls left over should say why they did not run. The library, the repl and the command line should keep their whole answers as today.

Today handleScriptRequest parses the request. It answers a single call directly; for a batch it checks it, then builds a json array of every call's answer and dumps it all at once. Nothing measures time or size, so one batch of consults can run unbounded. I'll add an overload that takes a budget: a time counted from the request's start, a maximum of answer bytes, and a stop_token. The old signature forwards with a budget that has no limits, so existing callers keep whole answers. To know sizes as answers come in, I write the output string piece by piece, the way the array dump would, instead of building the array first. Between calls I check for a stop ("the server is stopping"), then elapsed time, then whether the next answer would push the whole output past the bound. Once any of these trips, that call and every later one answer {"error":"request too large: ..."}, or {"error":"the server is stopping"} after a stop. A consult whose answer alone could be enormous should not be built at all. So answerCall gets a maxBytes and uses an operation's bounded call when one exists, returning nullopt when the answer would be over.

Tests should pin down the exact text: a byte bound that leaves room for exactly two of three answers, a zero time limit ("more than 0 ms of work"), a stop already requested, and no budget at all, which must equal the full batch. The web host then passes its configured budget and the worker's stop token.